The catalogue-driven tests for table placeholders and named tables turn every row of their case tables into a separate parameterised test. When each test is run as its own program, the start-up cost of all those runs is far higher than the cheap checks themselves. Each catalogue should be checked by a single test that still covers every row. A failing row must still be identifiable by its name, so that nothing is lost in diagnosis.

Today TablePlaceholders and NamedTables are value-parameterised suites. INSTANTIATE_TEST_SUITE_P fills them from test::caseTable with test::caseName naming each instance, and PrintTo is pulled in so rows print their name. Every row therefore becomes its own test, and when tests run one per process that multiplies start-up cost for checks that take almost nothing. The fix is to make each of them a plain TEST that loops over caseTable for its TSV file, so one run covers the whole catalogue. The same change applies to the parameterised suites in the other connector test files, and the RegionalTextOut values move into a local array.

Naming has to survive, so each EXPECT_EQ streams c.name. The longer loop bodies elsewhere use SCOPED_TRACE instead. With the parameter fixture gone, the using-declaration for PrintTo goes too. Whether test::caseName is still used anywhere needs a look. Where a fixture did setup, as with initGlobals in ConnectionOfAHead, that setup moves into the test body. An early return or an ASSERT inside a row would now skip every later row, so the CSV test has to use continue and EXPECT instead. One risk is that an empty or missing TSV would leave the loop with nothing to do and the test would pass silently. It is probably worth checking that caseTable fails loudly in that case. The tests should still check every row, and a failure should report the row's name.